When a recovery ends, the final box always says "Recovery completed!" and both progress bars jump to 100, even when nothing was recovered. That is the case when the user stops the run at the overwrite question, and when no file could be written at all. The message misleads and the progress bar lies. The end of a run should say how it actually ended: completed, stopped by the user, or failed because no file could be written. It should have a fitting caption and icon, report how many of the selected files were recovered, and leave the overall progress at what was really done.

Today FinishRecovery treats every end the same way. It sets pbFileProgress and pbEntireProgress to 100 and logs "Recovery completed". It then shows run->DoneText() under the caption "Infromation", using MB_ICONWARNING when FailedCount() is above zero and MB_OK otherwise. DoneText knows only one thing: which files failed to be written. It starts with "Recovery completed!" and appends the failure list. So a run the user cancels at the first overwrite question announces completion, and so does a run into a read-only folder where all three files fail. In both cases the bars claim full progress.

The root cause is that the run object does not track enough to tell these ends apart. It has no total of files asked for and no record of which files actually landed. It also has no note of whether a stop cut a file off. I want TRecoveryRun to produce a single description of the end: the outcome, recovered and total counts, an overall percentage, the text, the caption and the flags. The form then only displays it. I could compute the counts in the form from the progress callbacks, but the form does not see which files were skipped or renamed. The run answers those queries itself, so it is the natural owner. The completed case keeps its existing text "Recovery completed!" and caption "Infromation", as far as I can see. The warning icon on failures stays too. The stopped and failed cases get their own captions, "Recovery stopped" and "Recovery failed", with an information icon and an error icon.

Counting needs care. The total is the number of distinct sources, so a duplicate path added twice must not count twice. A file counts as recovered when it was given a target name and is not among the failed files. A cleared name means the file was skipped or stopped, so it drops out. The tricky case is the file in progress when the stop arrives. A partially written new file is deleted, and an overwrite target that received no data is left as it was. So that file must not count when its target is missing, or when it was an overwrite that never got progress. To know about progress, the run needs to hear from the engine's file-progress callback. That callback runs on the engine's thread, so the form needs a raw atomic pointer to the run. It is set when the run starts and cleared in LeaveRecovery, so late callbacks cannot reach a finished run.

In FinishRecovery, only a completed run should push the file bar to 100. The overall bar takes the computed percentage. The journal line should read "Recovery completed" only for a completed run; otherwise it uses the caption.

The test helper Recover currently waits for a box starting with "Recovery completed!", which stopped and failed runs will no longer show. It has to wait for any of the three end captions instead. Otherwise those tests just time out with "no done box".

The tests should pin down several things. Cancelling at the first question gives the question followed by a "Recovery stopped" box. Its text must be exactly "Recovery was stopped by the user.\r\n\r\n0 of 3 files recovered.", with MB_ICONINFORMATION, and the old files must stay untouched. Stopping from the stop path gives the same end box. A read-only destination yields "Recovery ended: no file could be written." with the counts and the failure list, under "Recovery failed" with MB_ICONERROR. The real-box test must answer the "Recovery failed" caption. In every case where nothing was done, pbEntireProgress must stay at 0.